The station display keeps MQTT and wxnow.json choices in its settings, but it cannot upload to CWOP, Weather Underground or PWSweather. The window should read these uploads from its settings file, in the same groups and keys the headless logger reads, and send the weather to each enabled network.

Today SettingsStore loads the MQTT options and the "Settings/WxnowJson" flag from the group "Settings" of the program's settings, and StationWindow hands both to LiveOutputs. There is no way to read the upload networks. The logger is getting a --config option that reads the groups Cwop, Wunderground and Pwsweather, so I want the window to read the same keys rather than invent a second layout. I'll add LoadUploadOptions to the store, returning UploadOptions, next to LoadMqttOptions. Failures stay silent, as for the other loaders.

Each network stays off unless its Enabled is 1, so a missing group leaves defaults. An empty Url or Server keeps the default. A zero or negative Interval is clamped to at least 1 second. For CWOP, the position counts only when both values parse and the latitude is within 90 and the longitude within 180 in absolute value. StartLiveOutputs then passes these options, with the software version set, into LiveOutputs. Tests should pin the Enabled gate, the URL and server fallbacks, the interval clamp and the rejection of a bad position.